On the desktop, a frame popup menu, such as the search window's kind button, shows up as a generic list-chooser dialog of leaf paths instead of a real dropdown menu. Users expect a real menu that drops down from the button, with submenus and separators.

Today TrackPopupMenu always goes through the dialog driver. It flattens the menu into its leaf items, listed depth first with their path, and ignores both pt and owner. The doc comment also says pt is in screen coordinates, while callers really pass the owner's client coordinates. I want TrackPopupMenu to hand off to a pluggable popup-menu driver when one is installed, and to keep the dialog fallback so tests and headless runs still work. The GTK host then installs a real menu runner at startup, the same way it installs the dialog driver and the browser runner.

This header declares the GTK RunPopupMenu next to RunKeyboardWizard. It needs the PopupMenu type, so it has to include the frame-windows header. The GTK runner finds the visible window whose tree holds the owner. It returns 0 when no such window exists or the menu is empty. It offsets pt by the owner's rectangle within that window and runs a nested main loop until the menu deactivates. A test should install a fake driver and check three things: the menu items, the owner, and the button's bottom-left point. It should also check that a returned 0 leaves the kind unchanged.